Image decoding for the setup window should happen in a separate helper process, so that no outside imaging module or image plug-in runs inside the window's process. That helper has to start in the same current folder as Setup, and it has to treat Setup's path as its own executable. Today neither can be set up correctly.

Today this header exposes only the Windows-side view of paths. GetCurrentDir converts the host working folder to a Windows path through the active code page, and the only way to override ExecutablePath is SetExecutablePathForTesting. The helper process needs two things. It needs the window's exact current folder, and passing that as a Windows path in the code page could lose characters the page cannot represent. So I want a pair that hands over the raw host folder. GetCurrentHostDir returns hostfs::CurrentFolder(). SetCurrentHostDir chdirs and refuses an empty path, returning false.

The helper must also make Setup's path count as its own, for module search and ExeName. It uses Setup's Windows path from argv, so it calls a non-test SetExecutablePath. SetExecutablePathForTesting becomes a thin wrapper around it, keeping existing tests working. An empty path still resets the override. Tests should check that an empty host path is refused, that a folder set through SetCurrentHostDir comes back from GetCurrentHostDir unchanged, and that SetExecutablePath changes ExecutablePath.